The progress window talks to SDL directly for its window, its drawing, its wake-ups from the worker thread and its event loop. That ties the dialog to one toolkit and spreads SDL details through code that should only handle layout and messages. I want the window to run over a small platform layer, so the dialog has no SDL in it and another backend could be used. While doing that, a few faults should go. A worker that fails to start leaves the window waiting for ever. Every byte count in a flood is handled although only the last is ever seen. And the "frame presented" callback fires even when nothing reached the screen.

Today the dialog reaches into SDL everywhere. DoModal sets the framebuffer hint, creates a borderless hidden window and installs an SDL hit-test callback. It then registers a user event type, which the queue's wake lambda pushes from other threads; until registration the stored type is -1. HandleEvent picks apart SDL_QUIT, key codes and window sub-events. Present fetches the window surface, makes an ARGB surface the size of that surface, blits into it and updates the window. PaintFrame and the label blit with blend modes switched off by hand. None of that is about the dialog's job, and the header drags SDL.h into everything that includes it.

I mean to put a thin platform layer under the dialog. It supplies opaque window and image types, a small set of events (close, escape, enter, exposed, none), and calls to create, place, show, present to, wake and destroy a window. It also supplies calls to copy images and keep time. The layer, not the dialog, decides that a window is borderless; the dialog still decides that escape means cancel. The drag test becomes a plain callback taking the owner and a point, and it forwards to InDragArea. The wake lambda now loads an atomic window pointer instead of an event type. The pointer is null until DoModal stores the window, so a post before then wakes nothing. The destructor keeps closing the queue before the window goes, so no post can wake a dying window. I considered keeping SDL types behind typedefs, but that would leave SDL in the header. Real opaque types let the tests and the app pick the backend.

Some sizing moves as well. The fallback size of 566 by 73 lives only in DoModal now. I want FrameWidth and FrameHeight to return it whenever the skin has no size. Creation, placement in OnInitDialog and the off-screen frame in Present should all use them, rather than asking the window's surface how big it is. The icon call, the window destroy call and the font close call in the label all pass a pointer that may be null. The layer has to accept null so the dialog can stop guarding each call.

Three behaviour fixes belong here. First, present can fail, so the frame-presented callback should run only when the frame was actually shown. Second, if the app has a worker and StartUpdateWorker refuses to start it, the final message will never come. StartWorker should then call OnCancel so the loop ends at once. With no worker at all, nothing should change. Third, DispatchPending hands every queued message to Dispatch. A WM_UPDATE_BYTES followed directly by another WM_UPDATE_BYTES is never painted, because the paint comes after the whole batch. So I free the earlier one instead of dispatching it. The chain breaks as soon as any other message sits between two byte counts, so status text and progress keep their order. Messages arriving after m_nResult is set are still only freed.

Other places must move with this. The header loses SDL.h and the IDOK/IDCANCEL constants, which probably belong with the app now. Its bar limits should come from the update step constants instead of bare 65 and 66. The skinned label needs the same treatment: its own font and image types, an ARGB colour, and its align helper kept in an anonymous namespace. The label tests need to build their images through the SDL backend's wrapper and stop initialising TTF themselves.

The tests should pin down the coalescing. Two back-to-back byte counts should dispatch only the later one and free the earlier one's payload. A byte count separated by a status message should still be dispatched. Nothing should dispatch once the result is set. A present that fails should not call the callback. A skin that fails to load should still give a 566 by 73 frame. A worker that cannot start should leave the dialog cancelled.